The headless command layer registers the manager table and the script commands "activate" and "key", but menubar tables are never set up. Menubar-driven interactions in headless runs therefore have nothing to act on. Menubar tables should be installed with the commands and restored to a clean state whenever commands are reset.

HL_install_commands currently registers the AMX_MANAGER_TABLE interface through UIP_register_interface and then the two script commands. HL_reset_commands deletes the callback records of action widgets, clears the store, and calls HL_install_commands again. Menubar tables are missing from both paths, so a headless session never has them. I will include headless/headless_mb_tables.h and call HL_install_menubar_tables in HL_install_commands, after the manager table is registered. In HL_reset_commands I will call HL_reset_menubar_tables after the store is cleared.

The order in reset matters. Tearing down the menubar state before reinstalling means the reinstall starts fresh instead of stacking a second copy on top of the first. That helper lives in the new header, and I still need to check that installing twice without a reset does no harm. A test should reset commands twice and confirm the menubar entries appear exactly once and still respond afterwards.